Closing the main window, or choosing Exit, throws away an edited image without a word, so unsaved work is lost. Before the window closes, a modified image should bring up "変更を保存しますか?" with save, discard and cancel. Cancel keeps the window open, and an untouched image closes with no question. The resize, new-image and rotate-by-angle dialogs should accept Enter as OK. In the JPEG save dialog, Enter, Esc and the close box should each end the dialog as a cancel. None of them should write the file, and the image should stay marked modified.

The fake dialog service in these command tests answers every ShowMessage call with MessageAnswer::kYes and ignores which buttons were asked for. That was harmless while every message was a plain OK box. Once closing the window asks a three-way question through the same service with MessageButtons::kYesNoCancel, a blanket kYes would mean "save". That leads into the save path and makes any close test depend on file writing. So the fake needs a settable answer for the three-way case, which I'll call threeWayAnswer. Every other button set keeps getting kYes.

I'm defaulting threeWayAnswer to kCancel on purpose. Closing a modified window in any fixture that doesn't care should then leave things alone rather than save or discard by accident. The command layer turns the message answer into a save-changes answer: yes means save, no means discard, anything else means cancel. So driving ShowMessage is enough to reach all three paths. I'd rather test at this level than only against the document's scripted UI, because the real frame close handler and kIdAppExit both have to go through it.

For the close prompt I want two tests. In the first, a committed image is modified. Frame().Close() with cancel must leave TheApp().mainFrame set and the frame not being deleted, and exactly one message must have been recorded, reading exactly "変更を保存しますか?". Then, with kNo, kIdAppExit must actually close the window, and the message count must reach two. That proves Exit asks too, not just the close box. In the second, an image set with SetImage and a path is not modified. It must close with no messages at all. That pins down that the question depends on the modified flag, not merely on having an image.

For the size and angle dialogs, the need is that Enter confirms. The clean check is that each dialog has a wxID_OK control and that it is the dialog's default item. I'll use a modal hook that records titles and returns wxID_CANCEL. It runs new image, then resize and rotate-by-angle on a committed 4×4 image, and expects three titles, so none of the dialogs is skipped silently.

The JPEG dialog is subtler. Enter, numpad Enter, Esc and the close box should all end it as wxID_CANCEL. The hook first sets the return code to 0, so a stale value can't pass the test. It then either sends a wxEVT_CHAR_HOOK with the key or calls Close(), using 0 as the marker for the close box. It reads back the code the dialog ended with. After all four runs, photo.jpg must not exist and the document must still be modified. This ties in with the JPEG dialog now reporting whether it wrote anything. Only a real write should clear the modified flag.

What else needs a look: the frame's close handling has to consult the modified state and respect a veto. ShowMessage's signature has to name the buttons parameter. The real JPEG dialog's key and close handling must map all four exits to cancel. I also need to make sure the PumpEvents(50) waits are enough for deferred frame destruction, so the mainFrame checks aren't flaky.